When a repaid spending is opened, the amount and remark boxes are read-only but still look editable, while the date and other locked boxes show up greyed out. The two boxes should look grey like the other locked ones, so users can see at a glance that nothing can be changed.

Today setReadOnly calls setReadOnly on m_amount and m_remark and disables m_date. A disabled widget is painted grey by the style. A read-only one keeps its normal white base, so the amount and remark boxes look editable even though typing does nothing. I keep them read-only rather than disabling them, because the comment says their text must stay readable and copyable, and disabling would block selection and copying. So for each of the two boxes I change only the palette: when read-only, I copy the box's palette and set the Base role to the disabled Base colour. When not read-only, I set a default QPalette so the box follows the window's palette again. This matters because the editor is probably reused, and a box must not stay grey after a read-only spending.

A test should check that the Base colour of these boxes matches the disabled Base colour when read-only, and goes back to normal afterwards. The screenshot test now also saves the list window as spending_list.png after pressing Command2, and no longer saves spending_fee.png just before pressing it. That lets the repaid view be checked by eye.